Finding which exchanger type a size name belongs to lives only inside the `catalogue show` command, as a candidate loop. Other callers would have to copy it. The lookup should be reusable on its own, and a name listed in several type files should resolve to the first type in the fixed type order.

Today `showCommand` builds a vector of candidate types. That is either the single parsed `--type` or every entry of `exchangerTypes()`. It then walks the candidates, calling `SizeNames` on each type file until the name matches, and reads the record with `ReadSize` inside the loop. After the loop it picks one of two error messages depending on whether a type option was given. That mixes two cases that only share the loop. I want a catalogue-level helper next to `SizeNames` and `ReadSize`. It walks `exchangerTypes()` in order and returns the first type whose file lists the name, or nullptr. The command then handles the explicit type with a direct membership check, and the open search through the helper. Each branch keeps its own existing failure message, and `ReadSize` runs once afterwards.

The header has to include the exchanger-types header. `<cmath>` seems unused in the catalogue source file and can probably go. The test should pin down three things. A name that appears in several files resolves to the earliest type in the fixed order: with PG55, PH90-2 and PH150 set up, the expected result is PH90-2. A name in only one file resolves to that file's type. An unknown name gives nullptr.